On Wayland, when a tiling compositor tiles the game window and then floats it again, the window stays at its tiled size and does not return to its normal 712 × 572. The window should follow whatever size the compositor gives it. X11 and other drivers should behave as they do now.

The window is created with SDL_CreateWindow using SCREEN_W and SCREEN_H and only SDL_WINDOW_SHOWN, so it is a fixed-size window. When the compositor tiles it, it takes the tiled size. When the compositor floats it again, SDL keeps the fixed-size Wayland window at that tiled size instead of letting it return to its natural size. Making the window resizable lets it accept every size the compositor hands out. Presentation already copes with any window size, so floating restores 712 × 572. I only want this on Wayland, since X11 and the other drivers do not show the problem. So I gate it on the SDL video driver name, the same way shared_memory_framebuffer picks out "x11".

I add a predicate next to that helper that is true only for "wayland" and false for a null driver. Right after window creation, if the window exists and the predicate holds, I call SDL_SetWindowResizable. I will use SDL_SetWindowResizable rather than adding a creation flag, because the driver is only known once video is initialised. The test should pin down that "wayland" returns true, that "x11", "kmsdrm" and "dummy" return false, and that nullptr returns false.